When a password or forwarding change fails, the kit tells the user only that it cannot connect. That message covers an unknown host name, nothing listening, a dropped connection and a server that does not speak POP3. A server that accepts the connection and then stops answering, or answers a byte at a time, blocks the exchange for good, and the user cannot stop it. Worse, if the connection breaks after the change command went out, the user is told the change failed when it may in fact have been made.

Each kind of failure should be reported as what it is. A stalled server should end the exchange within a bounded time. The user should be able to cancel, and a cancelled change should show no error and should not start a following password change. Any failure after the change was sent should say that the change may have happened.

Today RunExchange turns every problem into kKitNetworkFailure. That covers a failed Open, a failed SendCommand, and a negative ReadReply, whether that read happens at the greeting or after CHPW. KitConnection has no limits at all, so a silent server leaves ReadReply waiting forever. On the message side, Outcome sends everything except kKitFieldRefused to kKitCannotConnect. A DNS miss, a refused port, a lost connection and a garbage greeting therefore all look the same to the user. The cause is that the connection layer only reports "nonzero" and the exchange throws away why.

The plan is for the connection to return distinct negative link codes: unknown host, refused, timed out, cancelled, not POP3. A single FailureResult function maps these to exchange results. A "greeting neither + nor -" reply, an empty greeting, and a line without CR that fills the buffer become kKitNotPop3 rather than a network failure. An unknown name goes to kKitUnknownHost, and a closed port goes to kKitConnectFailed. A plain hang-up mid-reply stays kKitNetworkFailure. The UI gets a shared table of failure texts so both operations describe these the same way.

The important rule is about the change commands. Each KitStep gains a flag saying whether the command makes the change. Once such a command is sent, any failure becomes kKitChangeUnknown, whatever the link said. I set the flag before checking the send result, because a send that fails partway may still have reached the server. So a close instead of either CHPW reply, a stall after the second CHPW, a stall after CHFW, and a cancel after the first CHPW are all "unknown", not "failed". The mirror case also matters. If the change was confirmed and the server then never answers QUIT, the result stays kKitDone, because the QUIT answer is only a courtesy and must not turn a success into an error.

For stalls I could set a timeout on each read. But a server that trickles one byte at a time would reset that timeout forever. So the limits carry one deadline for the whole exchange, plus a pointer to an atomic cancel flag. Both go into KitServer as limits, and the connection is built from them. The deadline has to be long in real use, so cancel must end a stalled exchange even under a long deadline. In the UI, kKitCancelled shows nothing and returns from KitSubmit, so a cancelled forwarding change does not go on to the password change.

Other parts have to follow. The fake POP3 server needs a silence marker that holds the connection open without replying. It also needs a trickle marker that sends the rest slowly, and a callback fired when it goes silent so a test can raise the cancel flag at exactly that point. The outcome tables gain the "may have changed" texts for both operations.

The tests should pin down several things. NetworkFailures should carry an expected result per case. The stall cases should run with a 300 ms deadline and check both the result and exactly which commands the server received, which proves the exchange stopped where it should and still sent QUIT after a confirmed change. The cancel cases should use a ten-minute deadline, so only the cancel flag can end them. The name-lookup test should now expect kKitUnknownHost, and the nothing-listening test should expect kKitConnectFailed, renamed to match.